The command line has no way to silence progress output or to skip the analysis pass, which costs time when only the processed file is wanted. I want -q/--quiet and --no-analysis, accepted anywhere among the input and output paths.

Today parseOptions fills inputPath, outputPath and pluginPath from the accepted command lines, and the existing AcceptedCommandLines cases check only those three. ProcessOptions probably needs two new fields: quiet, false by default, and analyse, true by default. The parser should set them when it sees the flags rather than treat the flags as positional paths. The processing code then has to honour both fields, and that part still needs a look. Using a positive analyse field keeps the default readable, and --no-analysis turns it off.

In the test, I extend the existing loop so every current command line also asserts quiet is false and analyse is true. Those lines carry no flags, so they pin down the defaults. Then I add two argument lists. One puts "-q" and "--no-analysis" before the paths. The other mixes "--no-analysis" between the paths and puts "--quiet" last. Both must parse without error, set quiet and clear analyse, and still give "b.wav" as the output path. That shows flags mixed in with the paths do not throw off which positional argument is taken as the output.